The series-plotting functions (PlotColumn, MarkActiveEnds, DrawErrorBars, DrawModelCurve, DrawNewPoint) take the application state as mutable, even though drawing a graph should only read it. As a result the redraw cannot be split into a preparation step that updates state and a painting step that only reads it. Painting should be able to run on a read-only view of the state, so that it plainly cannot change anything.

Today every drawing entry point in this header takes a mutable core::AppState&. PlotColumn even binds state.Store through a non-const auto&, though it only reads points and styles from it. The redraw routine mixes both kinds of work. It writes PlotWidth, PlotHeight, PlotFirst, PlotLast, RangeFirst, RangeLast and sometimes GraphStyle, and then it paints. I want to move those writes, plus the scale and frame setup, into a preparation step. Painting then becomes a separate function that takes const core::AppState&. For that to compile, every painter it calls must accept a const reference. The five declarations here have to switch to const, together with their definitions. Other callees such as DrawCoordinateSystem and DrawAxisTexts probably need the same change, which still needs a look.

I am taking a const reference rather than passing a narrower struct with just the fields used. That keeps call sites unchanged and limits the edit to qualifiers. While I'm in the definitions I'll also swap the magic style numbers 1, 2, 3 and 5 for the named GraphStyle codes, so the branches read clearly. Any body that still writes through state will now fail to build, and that failure is exactly the check I want. A test should confirm that a redraw produces the same image and the same updated plot range as before.